Pausing or resuming a file task that runs between two machines does not work properly. On the machine that receives the bytes, pause and resume are silently ignored; only cancel does anything. On the sending machine, a paused task whose target device is on the other machine never resumes, because it only looks for that device locally. Neither machine ever learns about the other's pause, so the two show different states. Also, when the remote sender's device looks offline (possibly just a broker restart), the receiving task fails outright. Pause and resume should work from either side and keep both machines in step.

In `control()`, a pause or resume first skips any task whose transfer `isReceiving()`, on the idea that bytes from another machine are paced by their sender. That is true for the byte flow. But the user on the receiving machine presses pause and nothing happens: the state doesn't change and the sender keeps pushing. On the sending machine, action 3 clears `userPaused` and then resumes only if `m_bus->peerOf(userId, targetDevice)` finds a local peer. With a federated target that is always null, so the task stays stuck in Paused. `start()` already handles this correctly with its owner-dependent check of local peer versus `federation->isRemoteOnline`. So the reachability logic exists once, in a slightly different form, and resume doesn't use it.

I'll factor reachability into one `reachable(task)` helper: a local peer for the target device, or the federation reporting it remotely online. Both `start()` and resume will use it. Testing either condition instead of branching on owner seems harmless, since a device that is reachable either way can take bytes. I'll also pull the pause/resume body into `setPaused(task, paused)` so that `control()` and the incoming-peer path share it.

On a receiving task, pausing should not call `transfer->pause()`. The bytes stop at their sender, so locally only the state changes, to Paused or kept as Waiting. Resuming a receiving task always calls `resume()` and goes to Running, because there is no local target to wait for. For a sending task, resume still needs `reachable()`, and otherwise it keeps `userPaused` cleared but stays where it is. The guard in `control()` becomes "`(action == 4) != userPaused`". This replaces the old `state != Paused` test, so a task paused while Waiting is not paused twice, and a resume of an unpaused task does nothing.

Propagation runs through the federation bytes layer. After changing the local task, `control()` calls `federation->bytes()->setPaused(id, paused)`, which publishes a "pause" or "resume" record to whichever instance is on the other end of that xfer. If there is none, it returns false and nothing goes out. The incoming side emits `peerPaused`, and I connect that in the constructor to the same `setPaused` helper. I apply it only when `userPaused` differs and the task still has a transfer. That handler must not forward the change again, or the two machines would bounce the state back and forth indefinitely. That is why the forwarding lives in `control()` and not in the helper. Ordering and redelivery over the broker are covered by the sequence number the bytes layer keeps per xfer, so a stale pause arriving after a resume is dropped there.

`onDevice` needs a related fix. Today, when the source device goes offline, every task from it fails, including ones whose bytes arrive from another machine. For those, the device seeming gone may only be that machine's will firing on a broker restart. The remote sender reports a real loss itself by cancelling. So the sender-gone failure should apply only to tasks that are not receiving, and the existing rule that receiving tasks ignore this machine's target-device changes stays as is.

Tests should cover these cases:
- Pausing on the receiver stops the sender's reading, and both sides show Paused.
- Resuming from either side brings both back to Running.
- A paused outgoing task to a remote-online device resumes.
- A repeated or out-of-order pause record changes nothing.
- A remote source device going offline no longer fails a receiving task, while cancel still ends it.